Release on load is unreliable when a project opens in a host. Each instance guesses on its own, from restore timing, whether a restore belongs to the project's opening. The unit can then be sent a preset that is not the one the wish was made for. A later Catch, a manual Release, an import or flipping the switch does not cancel a pending wish. Nothing records what release on load did for the instance. The wanted behaviour: the preset goes once the project has opened and a unit of the preset's model is there. It goes only if no other instance asked for the same model. It is exactly the preset that was restored. Any later action by the user cancels it. The instance can report what happened.

Today DeviceLink decides release on load by itself. In restorePreset it counts a restore as "opening" if it is the first in the link's life (restoredBefore) or if it comes within UnitConnection::releaseOnLoadQuietMs of the last one (lastRestoreMs). It asks only when the connection takesReleaseOnLoadWishes. The connection later polls getReleaseOnLoadWish for the stored model and ask time. It then calls settleReleaseOnLoad with how many links asked for the same unit. A count of one raises releaseOnLoadGo. Anything else writes a ReleaseReport with askedTogether set. runRelease then sends whatever storedMessages holds when it starts, and that may not be the preset the wish was made for.

The root trouble is that "the project is opening" is a property of the whole process, not of one link. Each link's own clock cannot know that another instance is still being created or restored. I want that knowledge held by one place on the connection. The link reports facts to it. It says when it is created, when it is destroyed (in shutdown), and when it is restored. A restore carries the switch, whether the preset is non-empty, its model (through a new static modelOf), and whether it differs from the stored one (samePreset, a bytewise comparison). Creation keeps the opening open, so a host that builds instances one after another is covered. The link no longer keeps any of the atomics for this. getReleaseOnLoadWish and settleReleaseOnLoad go away, and so does askedTogether in ReleaseReport.

I could keep the per-link quiet window and only fix the timing. But that still cannot tell an undo restore from a late opening restore on another instance, and it still sends the stored messages at run time. Instead, restored is told while presetLock is held. takeReleaseOnLoad then hands back the messages the wish was for, or nothing. So a restore that lands during a take sends either the wished preset or nothing, never a mixture or a newer one. runRelease therefore takes the messages as a parameter and derives the model from them. A manual release passes getPreset().messages. If a manual request is pending when an on-load take succeeds, the current preset replaces the taken one.

The wish has to be withdrawn whenever the user acts. requestCatch, requestRelease and importPreset each withdraw it first. requestRelease matters most: asked for by hand, the preset should go once, not twice. releaseOnLoadSwitched also withdraws, so the processor has to call it when the switch changes. getReleaseOnLoadOutcome exposes what happened, and the outcome is kept until the next Catch, Release, import or switch change. hasPendingWork now asks the coordinator whether this link has a release due.

Some things still need a look. The UnitConnection client interface must drop the two overrides. takesReleaseOnLoadWishes and releaseOnLoadQuietMs may have other users. Anything that displayed askedTogether should read the outcome instead, and the processor must wire the switch change through. The header comment on restorePreset should point to the connection's ReleaseOnLoad rather than describe the old timing rule.

The tests should run several simulated units on one connection, as a host process holds them, with the opening's clock under the test's control. They should pin down several cases: the flag still travels with the project and is off without it; the preset goes once the opening ends and a unit of its model is there; two instances asking for the same model send nothing and say why in the outcome; a manual Release, Catch, import or switch flip withdraws a pending wish; and a restore during the opening changes which preset goes, never producing a mixture.